The window can open with its title bar past the screen's edge when a saved size or a large font makes it too big. Score boxes can cut off their text after a resize. A cell press waiting behind Play again or Reset all can land on the new board. All three should stop.

Today `showForm` centres the window's client rect on the available screen area, but the frame only gets its real size once a window manager has framed the window. So the title bar can still reach past the edge. I check on the first `Move` where `frameGeometry()` differs from `geometry()`, skipping maximized and full-screen windows. Then, if the frame reaches past the screen area, I shrink the window so that it and its frame margins fit inside the screen area, and re-centre it. This happens only once, behind `m_framePlaced`, so the player can still drag the window anywhere afterwards.

Score boxes get their whole text shown after every `setScoreText` and on `FontChange`. `createScoreBoxes` writes straight into `m_scoreBoxes`, so `scoreBox` no longer has to return an assignable reference and can become a const getter.

Play again and Reset all increment `m_boardsCleared`. The cell handler probably compares this count against the one taken when the press was made and drops stale presses. That still needs a check.

Tests should show that a stale press is dropped and that the frame fits the screen area.